The test helpers that build a flat grey JPEG and create the Qt application are written more than once. The window test header and the entry test each carry their own copy. The copies should be shared in one place so that the tests stop drifting apart and new tests can reuse them.

The window test header defines `SmallJpeg(width, height, shade)` and `EnsureApplication()` inline in `vemora::testing`. The entry test has its own `SmallJpeg(shade)` with a fixed 60×40 size, and it repeats the `QApplication` bootstrap inside `SetUpTestSuite`, changing only the argv name. The pictures support header already holds `TestPicture` and `TestJpeg`, so a flat-shade encoder belongs there as well. I'm calling it `FlatJpeg` so it sits clearly beside `TestJpeg`: the name says one grey level, where the other is a seeded picture. The application bootstrap goes into its own support header, and both test files include the two headers. Once that is done, this header no longer needs `codec/jpeg.h`.

The rename means every caller of `testing::SmallJpeg`, which covers the browse, change, load and dialog tests, has to switch to `FlatJpeg`. The entry test should pass 60 and 40 explicitly so its images stay the same. The default shade of 120 is kept, so the pixels do not change. No new test is needed. The existing suites should build and pass without any change in behaviour.